The rule for keeping the three nearest samples is written twice: once in the plain scan over a distance array and once in the grid-cell search of the sample index. The two copies are written differently (one relies on visiting samples in index order, the other compares indices explicitly). Today they agree, but a fix to one could easily miss the other, and then indexed and brute-force lookups would return different samples on ties. I want a single definition of "nearest wins, and of equal distances the later sample" that both lookups share, with results unchanged.

`FromCells` keeps its top three through a `consider` lambda. The lambda works through aliases `nd`, `ni` and `taken` into the result. Its `better(k)` test is true when the new distance is smaller, or equal with a larger index. It returns early when three are held and the new sample does not beat the third, and otherwise shifts worse entries down to make room. The free `Nearest3` does the same insertion with `di <= nd[k - 1]`. That gives "later wins" on ties only because it scans `i` in increasing order. The cell search visits samples out of order, so it cannot use that shortcut, which is why the two versions diverged in form.

I'll move the comparison-based insertion onto `CNearest3` as a member that takes a distance and an index. Both callers will use it. The explicit comparison is the general form: for an in-order scan it picks exactly what `<=` picks, so `Nearest3` keeps its results. I considered having `FromCells` build a distance array and call `Nearest3`, but that defeats the point of the grid, which avoids touching every sample. A shared free helper would also work, but the state being updated is the struct's own fields, so a member reads better. Once the aliases are gone, the ring loop's early-continue and stopping test must read `nearest.count` and `nearest.distance[2]` directly. The comment above `FromCells` should then point to the shared rule rather than restate it.

NaN stays outside the new member. `Nearest3` still checks for NaN first and falls back to `BubbleNearest`, and I'll document that the member must not receive NaN. In `FromCells` the distance comes from `sqrt` of a sum of squares, so it could only be NaN if coordinates are. That probably deserves a look, but I'm not changing it here. Tests should cover several samples at exactly equal distance, checking that the indexed and plain lookups return the same indices in the same order. They should also cover fewer than three samples, so that `count` stays below 3.